The command-line converter's process tests carry their own copy of the child-running plumbing: temporary folder, shell quoting, stream capture and file reading. They also need python3 for their outside check of the converter's output. Other test suites already run children and handle temporary files, so this copy drifts from them, and python3 may not be installed where the tests run. The tests should share the common process helpers, check the output against a standard system converter instead of Python, and fold their many small overlapping cases into fewer tests. Coverage must not be lost.

Today the CLI test defines everything locally. There is a ReadFile, a shell Quoted, an Outcome struct, and a fixture that makes a folder with mkdtemp and removes it in the destructor. Its Run builds an "exec" command line with redirections for stdin, stdout and stderr and passes it to std::system. A separate Python helper writes texts to files and runs one python3 process over all of them, because the interpreter is slow to start. It uses cp932 and iso2022_jp codecs as the independent reference. Around that sit many narrow tests: SamplesDecode, DashReadsStandardInput, StreamFailuresEndWithStatusOne, DashAsOutputIsStandardOutput, OutputFileIsReplacedWhole and FailedOutputLeavesTheOldFile.

I want this fixture to derive from a shared process-test base in tools/process.h, inside a quillora_test namespace. The base should give folder_, Run with program, arguments, setup, input and output, plus ReadFile, WriteFile, Quoted, Listing and fs. Locally I only keep a Sample path helper and a thin Convert that fills in QUILLORA_CONVERT_EXE. That base's Run takes setup before input, unlike the old local one. So every call that passed an input file or a setup string needs its arguments reordered, and I have to be careful not to swap a path and a shell prefix.

For the outside reference I use iconv instead of python3. Because iconv starts cheaply, I can drop the batching and check each sample inline. Convert writes the default-code-page output to a file in the folder, and iconv reads that file as CP932 to UTF-8. The result should equal the case's expected UTF-8, and a failure then names the sample file directly. The --bytes 2 case compares against iconv from ISO-2022-JP to EUC-JP on jis_mail.txt. One thing to keep in mind: iconv's CP932 table must agree with the converter on the sample characters, which is what the expectations now pin.

Several tests fold into existing ones. Reading "-" from stdin moves into SamplesDecode as one more expectation per sample. The stream failures become Statuses rows, so Row gains input and output fields with "/dev/null" and empty defaults. Those rows cover "/" as stdin, /dev/full as stdout in both the default and UTF-8 paths, -o into a missing folder, and -o onto the folder itself. After the loop, Listing must show only err and out, which proves the failed -o runs left no partial or temporary file behind. The sizes array in StandardInputIsReadWhole just moves below the line builder.

The output cases merge into one OutputOption test. An existing file is replaced whole by the UTF-16 sample's UTF-8, and a fresh file matches stdout. "-o -" run from inside the folder goes to stdout and creates no file named "-".

The ulimit -f 0 case now runs against the already-replaced target. So the expectation becomes that the target still holds kSampleCases[4].utf8, not "old content". The trap on XFSZ stays, so the write fails with status 1 instead of the converter dying, even as root. The final Listing must be exactly err, new.txt, out and result.txt. The tests to run are all of these, making sure the status, stderr and leftover-file checks hold with the shared helper in place.